When the keyboard focus moves from one check box to the next, both boxes repaint in full. All that changes is the focus frame each box loses or gains, and for a flat check also the check itself, whose colour shows the focus. The full repaints cost work and cause flicker. Each box should repaint only those parts, and the result on screen must match a full repaint. One exception needs care: a focused style can give the caption its own font or colour, and then the whole box still has to repaint.

Today a check box view info copies only the hot state, state and check border style in Assign. CheckDiffersFrom compares only those three, and GetUpdateRegion and InvalidateChanges add the check rectangle when they differ. The header's RepaintOnStateChange forces a full repaint for every container state change except hot tracking alone. A focus change therefore falls through to a whole repaint. That is correct, but it repaints far more than changed.

To narrow it, I plan to let RepaintOnStateChange decline normal, active and hot-track changes, so the view info's own diffing decides what to invalidate. That diffing needs the facts to compare. Assign must now also copy Focused, FocusRect, Font and TextColor. Without them the old picture has stale or default values, and a comparison against it says nothing. I need to look at how the base keeps its old picture to make sure it goes through Assign.

There are three kinds of change to catch. First, the focus frame. When the old and new FocusRect differ, both frames are repainted, but only the non-empty ones, because a box losing focus has an empty new frame. I'll put that in a small helper that returns a vector of rectangles, so GetUpdateRegion and InvalidateChanges share it. Second, the check. A flat check draws the focus in its own look, so CheckDiffersFrom should also report a change in Focused, but only when IsFlatCheck(CheckBorderStyle) holds. A 3-D check looks the same either way, and repainting it would be waste. Third, the caption. A focused style may carry its own font or text colour. If the caption's look changed, the caption text itself changes, and there is no tight rectangle to repaint. For that case GetUpdateRegion adds the whole Bounds. InvalidateChanges hands off to the base with no old picture, which probably makes the base invalidate everything. Comparing fonts has to handle the same pointer, null on either side, and distinct but equal fonts via SameAs.

I also want the invalidation to reach the window as one request. I'll build a TuiRegion from the check rectangle and the changed frames and issue a single InvalidateRgn, unerased like the current check invalidation. Issuing an InvalidateRect per rectangle is the obvious alternative, but it would send up to three calls. If the region ends up empty, I return whatever the base reported. Otherwise I return true. The path with no old picture still invalidates the check, as before. GetUpdateRegion must describe exactly the same area as InvalidateChanges, or callers that use it will disagree with what actually gets painted.

There are edge cases. The focus can move within a box if the frame rectangle changes with the caption, and the old-plus-new union covers that. A view info of another class yields no frames and no check diff, because the dynamic_cast fails. Header comments need updating to describe the new copying and invalidation.

The test should put two boxes on a form, focus the first, paint and validate both windows, then move the focus to the second. For each box, the update region must equal the lost or gained frame, united with the check rectangle only for an ultra-flat border and not for a 3-D one. It should then paint that partial update, capture the pixels, force a full repaint, and require identical pixels. That proves the narrowed region misses nothing.